The capture code keeps its own rectangle and point types for screen pixels, and each place that needs them re-does the same geometry by hand. The "does this area fit inside that one" bounds check is copied into the X11 grabber, the picture cutter and the raw-capture writer, and intersections and bounding boxes are also hand-rolled. Each copy is a chance for an off-by-one. Screen geometry should use the project's shared rectangle type, so these checks mean the same thing everywhere.

Right now the X11 grabber's RootRect returns a ScreenRect. Grab rejects a request when it is empty, has negative x or y, or when its Right() or Bottom() goes past the root's. The checks in CutToBgrx and WriteRawCapture are the same five-part conditions, RegionInGrab does its own max/min intersection, and LayoutBounds hand-rolls a bounding box. I'll drop ScreenRect and ScreenPoint from the grabber header and use Rect from support/geometry.h. In this file, RootRect returns a Rect, Grab takes const Rect&, and the test becomes !root.Contains(rect). This relies on Contains treating an empty rect as not contained and using exclusive right and bottom edges. I need to check geometry.h for that, or the empty-area rejection quietly disappears. Also, the root's x and y stand in for the old x/y ≥ 0 checks, which probably holds because the root geometry sits at the origin. Separately, the shmat failure comparison against (void*)-1 needs a NOLINT so clang-tidy's int-to-ptr check stays quiet.

Every Monitor, ScreenPixels-facing signature and caller of Grab has to switch too. Tests should pin Contains at the edges: a rect exactly the size of the root passes, one pixel over fails, and empty or negative-origin rects fail.